The Z-report panel's entry fields can still be typed into in ways the keyboard filter never checks. A panel that is busy, for example before its first load, should take no typing at all. Yet a digit with Alt, an AltGr character such as €, a soft hyphen, a character beyond 16 bits, or a key that yields several characters at once all get through to the field. The same gaps probably let such input bypass the digit, mark and length rules of loaded fields. Every key that would put text into a field must be filtered consistently.

Today every key on a panel field goes through `classify`. It answers Backspace, Enter, Printable or Untouched, and anything Untouched is handed straight to the QLineEdit. A key is Untouched when Ctrl, Alt or Meta is held. It is also Untouched when its text is not exactly one character for which `isPrint()` is true. That is the hole. The early `if (busy) return true;` in `keyPressNumber` and `keyPressDigits` only runs if the Untouched check has not already returned false. So on a busy panel, Alt+5 or AltGr+E (Ctrl+Alt with "€") still types. A soft hyphen is not `isPrint`, an emoji is two UTF-16 units, and a compose or input-method event can deliver "12" in one go. All of these slip past both the busy guard and the digit and mark rules of `keyPressNumber`.

The premise of `classify` is that a modifier means a shortcut and non-printing text means a navigation key. That premise is wrong for what QLineEdit actually does with the event. The line edit inserts whatever text the event carries unless it is a real shortcut. The filter has to judge by the text the field would receive, not by the modifier bits or by `isPrint`. An empty text with no special key is the only honest "not my business" case, besides Backspace and Enter.

I'm moving the whole filter out of TZOtchet into a separate zfield unit. `decimalMark`, the key filter and the paste cleaner all go there, and TZOtchet's `Input` enum becomes an alias of `zfield::Input`. Patching `classify` in place is the obvious alternative. But the same digit-and-mark rules are exactly the kind of thing that gets copied into other windows. I also want the filter reachable without building a whole panel, since it is pure logic over a QLineEdit, an event, an input kind and a busy flag. `zfield::filterKey` returns a `Verdict`. TZOtchet keeps only what is panel-specific. It moves focus when the verdict is `DropAndMoveOn`, and it consumes the key whenever the verdict is not `Pass`. `keyPressMoney`, `keyPressTime` and `keyPressDigits` collapse into one `keyPress` taking the input kind. `keyPressNumber` and its mark and markKeys parameters go away, and the header declaration changes to match. `cleanText` keeps skipping `m_edZDate` and otherwise delegates with the field's input from `m_inputs`.

Edge cases need care. Backspace must still pass through on a loaded field, but not on a busy one. Enter still moves focus forward, and on a busy panel it is consumed. Time fields accept ",", "." or ":" as the mark and insert ":". Amount fields accept either punctuation plus the locale mark. A key carrying several characters or a surrogate pair must be judged as a whole. Accepting it only if every unit is a digit is one reading. Dropping it outright is simpler and matches what a single keystroke could legitimately type. Format characters like U+00AD have to count as typing, not as navigation. Arrows, Delete and Tab carry no text and must keep passing. Real Ctrl shortcuts like Ctrl+C and Ctrl+V must not be eaten either. Pasted text is then cleaned by `cleanText` as before.

Once moved, the `QLocale` include in this file is no longer needed. Nothing else here used `isAsciiDigit`, so it goes too. Other windows with their own digit checks are worth a look later for sharing, but that is not part of this fix.

The test should pin down that a busy panel's field stays empty for each awkward key, not just for `keyClicks("12.5")`. Cases: a plain digit, a decimal point, Alt with a digit, AltGr "€", a soft hyphen, U+1F600, and "12" in one event. Each is sent with `QTest::sendKeyEvent` so that key, text and modifiers are controlled independently. Existing tests for loaded fields should keep passing unchanged, which shows the move kept their behaviour.